When a serial port's device disappears, for example when the far end of a pseudo-terminal closes or a USB adapter is pulled out, ReadFile and WriteFile fail straight away. The program retries a failed exchange the same way it retries a silent analyser, so it loops on these instant failures and keeps the window thread busy. A failing read or write should still report the failure, but only once the port's time-out for that call has run out, sleeping in the meantime. With no time-out set, it should fail at once as it does now.

Today ReadFile tries a non-blocking read in a loop. A read of 0 bytes means the far end hung up. That path sets ERROR_DEVICE_NOT_CONNECTED, stores the short count and returns FALSE immediately. Any errno other than EINTR, EAGAIN or EWOULDBLOCK goes through fail(err) just as fast. WriteFile does the same for a hard write error. When the device has gone, every call therefore returns within microseconds. A caller that treats the failure like a missed reply and simply tries again spins at full speed on the window thread, and that thread is supposed to stay responsive while the analyser is read.

I want a failed call to take as long as its time-out would have let it wait, and I want that time spent asleep. Polling the descriptor again will not work for this, because a hung-up descriptor reports ready at once and the loop would spin just as before. So I am adding a small helper that sleeps with std::this_thread::sleep_until to the call's deadline, then sets the Windows error and returns FALSE. If the call has no deadline, it skips the sleep and fails immediately. This keeps the "a time-out is a short count" behaviour intact, and callers need no changes. I will compute the error code before sleeping so that nothing can overwrite errno. WriteFile now uses ErrnoToWinError directly instead of fail(err); fail probably does the same conversion, but that is worth a quick look.

In ReadFile, the deadline is currently built inline just before waitFor. It is either the total deadline, or the interval gap after the last byte when that comes first. The failure path needs exactly the same value, so I am moving that calculation into a lambda, nextDeadline, and calling it from both places. This also means a read that already received some bytes fails at the interval gap, when that comes first, rather than at the full total. I am also folding the 0-byte case and other errors into one branch, with the EINTR retry checked first. WriteFile already has hasDeadline and deadline in scope for its own waitFor, so it only needs the new helper.

There are a few edge cases to keep right. In immediate mode, where the interval is MAXDWORD and both totals are zero, hasTotal is presumably false and no bytes have come, so there is no deadline and the call fails at once. A port with no time-outs at all also has no deadline. If the deadline has already passed, sleep_until returns immediately. The short count must still be stored before the sleep, and it stays whatever was transferred. The comment at the top of the file and the header comments for ReadFile and WriteFile need to describe the new timing, and the file needs to include <thread>.

The tests should close the master side of the pseudo-terminal and then run several cases. These should cover a one-byte read with interval and totals set, a multi-byte read governed only by the multiplier, an immediate-mode read, a read with no time-outs, and a write. For each case, the test should check that the call returns FALSE with a count of 0. It should check the error code, ERROR_DEVICE_NOT_CONNECTED for the reads and something nonzero for the write. The wall time should be close to the expected time-out. The thread's CPU time should stay small, which shows the wait was spent asleep.

A higher-level test is also worth adding. It should drop the analyser in the middle of reading the log and check three things: the window thread stays near idle, the window keeps its message loop, and Cancel still ends the reading with the samples read so far still listed.